When several tills start together on an empty data folder, each one tries to create the same table files. One till can fail partway, delete a file that another till has just created or filled, and so lose that till's records. Concurrent first starts should each end up using one shared table, and every record inserted should survive.

Today, when the table file does not exist, `Context::Impl::open` opens the database with creation allowed and calls `createSchema`. That takes `BEGIN IMMEDIATE` and runs every statement from `tableSchema(def)` without first checking for the table. When two tills race, the second one probably hits statements that fail because the table already exists. The open path then resets the connection and calls `std::filesystem::remove(path, ec)`. That deletes a file another till created and may already have written records into. The missing existence check under the lock and the cleanup together cause the loss.

My fix is to call `checkLayout` inside the immediate transaction, after the write lock is held. If it returns 1, the table is already there, so I commit and return success. If it returns 0, I go on and create the table. Any other result rolls back and fails. I declare `checkLayout` ahead of `createSchema` because it is defined further down. Doing the check under the lock is the point: a check made before `BEGIN IMMEDIATE` would leave the race open. I also drop the file removal on failure entirely, because the file can never be assumed to be ours alone. The cost is that a failed first start may leave an empty file behind. A test should fork several tills that wait on a shared signal, have each open and insert its own record, and then check that every insert succeeded and the record count equals the number of tills.